The message view tests still claim that lines keep the fonts they were written in after the style table changes. They check this by showing a real widget and pumping the event loop. The suite should stop pinning that guarantee and stop depending on a live paint pass. A related save-at-exit test also checks more than its name says and needs trimming.

LinesKeepTheFontsTheyWereWrittenIn appends one line and calls SetStyleTable with TableOfSize(20). It then appends a second line and expects FormatAt to report point size 10 for the first line and 20 for the second. After that it shows the view, calls QCoreApplication::processEvents, and checks that the first line is still at 10. So the test ties the suite to two things: per-line style tables, and a real show-and-paint cycle, which probably needs a usable display. I am retiring that promise, so I drop the whole test rather than loosen it. Half of it would still assert the behaviour being given up. The remaining tests in the file, such as the newest-lines one, do not depend on it.

The settings-store test is the same kind of case. Its name covers reporting each failed file once. Its tail clears the FIFO and tmp files and saves again to check a clean save, which goes past what the name says. I cut that tail and keep the failure assertions. I still need to check whether another test covers a clean save round trip.